The reference test server's echo action sends back the player's stored password digest verbatim, and the custom message test expects that. The echoed reply should never contain the digest; the server should mask it so the real value does not show up in replies or test output.

Today ValuesArriveEncodedAndStoredValuesAsHeld sends a CustomMessage with action "echo" and parameters including a spoofed "uid". It expects the reply to list the sorted, percent-encoded fields with pw equal to PlayerDigest and uid equal to "player". That proves the connector adds the stored credentials and ignores the caller's "uid", but it depends on the echo handler returning the real digest. The handler in the reference server fixture probably needs to write a fixed "***" for pw instead of the received value.

The test's expected reply becomes "action=echo&path=x%2fy%3fz&pw=***&uid=player&value=a%20b%26c", and its comment should say the server never echoes the digest. It still pins down that pw is present, that uid stays "player" despite "intruder", and that "a b&c" and "x/y?z" arrive percent-encoded. It no longer checks the digest's value through the echo. Any other tests that rely on the echo handler returning pw probably need checking too.